Every window benchmark executable repeats the same main(): it forces the offscreen platform unless one is named, builds the QApplication, installs velk's Japanese font substitutions, and then drives Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared definition, so that setup stays consistent across the window benchmarks.

The shared header already holds what the window benchmarks have in common: the FirstPaint filter and timeOpenings, which swaps in scripted message boxes and then restores platform::setMessageBoxes(nullptr). The main() setup is still copied into each benchmark source. The question-drill and graph benchmarks both contain the same body: set QT_QPA_PLATFORM to offscreen only when the variable is empty, construct QApplication, call platform::installFontSubstitutions, then Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. I'm putting that body in an inline function in this header so each main() becomes a single call. I'm choosing a function over a macro because a function is typed and readable, and the QApplication still lives for the whole run inside it.

For that function the header needs platform/japanese_ui.h. The scripted boxes come from platform/scripted_message_boxes.h rather than message_box.h. The callers can then drop their own includes of QApplication, japanese_ui and the other duplicated headers. Behaviour must not change: an explicit platform still wins, and unrecognized arguments still exit with 1. Any other window benchmark sources probably need the same treatment, which still needs checking. Running each benchmark binary offscreen is the test.